The rotation test for scheduled backups builds its daily schedule by hand, inline. It creates default settings, fills in a schedule item, registers the schedule, and attaches it to the machine. That setup is awkward to read, and any other backup test that needs a scheduled machine would have to copy it. The fixture should offer a one-step way to give the machine a daily schedule with a first run time and a quota. The test should only state what it checks.

Right now `ScheduledBackupsRotateThroughTheirSlots` does the whole schedule setup itself. It calls `TZRSettings::CreateDefaults`, fills a `TScheduleItem` with the "Every day" description, `stDate`, a repeat of 1, unlimited runs, a quota of 2 and the fixture's volume as target, and splits `firstRun` into date and time of day. It then goes through `TVMBackupSchedulesReader` and `TVMBackupJobsReader` to create the schedule, add the machine to the job list, update the schedule and attach it. Last, it parses the numeric id back out. None of this is what the test is about, and it is why this test file pulls in three headers the other tests don't use. Other tests in the suite are probably going to need a scheduled machine soon.

I'm moving the sequence unchanged into the fixture state as `AddDailySchedule(firstRun, iQuota)`, a const method next to `QueueOnDemandBackup`. It uses the fixture's own `sVmx` and `sVolume` and returns the parsed schedule id. The first run and the quota become parameters and the rest stays fixed, because a general builder taking every field would cost more than it saves. The three includes move with the code to the fixture source. The test keeps `firstRun` and passes 2 as the quota, so its behaviour should not change. It still has to show that three runs rotate through the two slots and that the earlier archive is removed.